The console dry run lists each file with the name it was built with, not the name the batch would really give it. Once conflicts with existing files are resolved, a row can end up under another name or not land at all. The dry run should show the real outcome.

Today the console's dryRunPreview hook gets only the RenameItemList. It walks the items and writes dryRunLine(item.originalPath(), item.newName) for each. The preflight check now works out what each row will actually do, using the conflict option and a RowAction of Lands, Skipped or LeftOut. The listing never sees that check, so it can show a name the run would not produce. I'll change the hook to take the PreviewCheck along with the list. The header's std::function signature has to change too, and the place in runCommandLine that calls the hook has to pass the check. I'll loop by index and call finalName(list, check, i) rather than rebuild the conflict rules inside the console code. Keeping that logic in one place stops the dry run and the real run from drifting apart.

Edge cases: rows checked without an existence test fall back to their plain action. Skipped or left-out rows probably still need a sensible line, so I need to check what finalName returns for them. A test should run a dry run where a target already exists under each conflict option. It should confirm that the printed name matches what a real run produces, and that rows without conflicts still print their built name.